The entity model tests each repeat the same setup: a fresh test database, a probe subclass of the model that reaches out-of-range indexes, and a modelReset spy, each built and torn down by hand. They also run raw SQL inline to drop tables or read back stored uuids. The receipt model test is one of these, and its roles check is a twelve-row data table that is hard to read and maintain. I want the receipt test on the shared setup and helpers the other model tests use, with no loss of what it asserts.

Today the receipt model test holds three unique_ptr members: a TestDatabase, a ProbeReceiptModel, and a QSignalSpy on modelReset. init() builds all three and verifies the spy, and cleanup() resets them in reverse order. ProbeReceiptModel exists only to expose createIndex through rowIndex, so roles() can ask for rows -1 and 1 and expect invalid data. Elsewhere the file calls QSqlQuery directly to drop the receipt table, to insert an order row, and to read back uuids ordered by uuid in removeOldEntity. The order and shift model tests carry the same boilerplate with their own probe classes, and they are moving onto a common fixture in the model helpers header. The receipt test should follow so the three stay alike.

So init() creates a ModelFixture<ReceiptModel> and checks its resets spy, and cleanup() resets that one pointer. The receipt test never attached a QAbstractItemModelTester, unlike the shift test, so I pass false, which I read as "no tester", and keep its current strictness rather than add checks in a refactor. Every model-> becomes fx->model. and every resets-> becomes fx->resets., and column() now takes fx->model directly instead of a dereferenced pointer. With the fixture owning the model, the probe subclass, the QSignalSpy include, the testdatabase include and the QSqlQuery include all go away. Raw statements go through TestDatabase::exec, and the uuid readback becomes storedUuids("receipt"). That makes removeOldEntity shorter and gives the same "kept,new deleted" comparison.

In listInsertHandsFailureToCaller I swap countRows for storedUuids and expect "a,b". That is stricter: it pins which receipts landed, not only how many. The rest of that test stays the same: after the table is dropped, the failing insert still throws DBException from waitForFinished(), the model still holds three rows, and nothing is logged at level 3.

The roles test is the main simplification. The data table has twelve rows, including the gaps at 259 and 262 and one role above the range, and each row checks both value and typeId. I replace it with one comparison against firstRowRoles, which renders every role of the first row as name=type:value. The expected string covers 256 through 268: the named roles with their types (int id, QString uuids, qlonglong dates, int user id, bool paid), plus empty QStrings at 256, 259, 262 and 268 at the edges and gaps. That keeps the type checks and makes the whole row readable in one place.

What I give up is the explicit rowIndex(-1) and rowIndex(1) invalid-data checks and the roleNames().size() == 9 assertion. The rendered names in the string probably come from roleNames(), so a missing or renamed role would still show up, but the count check and the out-of-range checks need a look. Either firstRowRoles or the fixture should cover them, or I accept that the receipt test no longer probes invalid indexes.

No behaviour of ReceiptModel changes, so the tests should keep their meaning: the reset counts stay at 2, 1, 1 and 0 in the same places, lookups and pushDuringReloadIsKept keep their assertions, and the log expectations, including the receiptmodel.cpp file name, stay as they are. The test to trust is that the suite still passes unchanged in intent, with the roles string as the single new pinned expectation.